When a caller asks for zero or a negative number of threads, threaded image transformation and the other threaded helpers each query the hardware for a default on their own. That query can report zero when the count is unknown. Every place that picks a default thread count should use one shared, consistent answer.

Today, when `threads <= 0`, `TransformImageThreaded` falls back to `static_cast<int>(std::thread::hardware_concurrency())`. `ThreadsToUse` in the other file does the same. The standard allows that call to return 0 when the count cannot be determined. `ThreadsToUse` clamps its result with `std::max(1, ...)`. In `TransformImageThreaded`, I still need to check how a 0 flows into splitting the `slices` (z times t) into shares. Beyond that edge case, the policy is simply duplicated. Each call site owns its own query, so the answer cannot be tuned or made consistent in one place.

I'll route both defaults through `ProcessorCores()` from `base/mevProcessor.h`. I'll include that header in each file and leave the explicit-request path alone. I'll also look for other direct `hardware_concurrency` callers to convert, and probably drop the `<thread>` include where nothing else needs it. A test should check that a nonpositive request yields at least one worker. It should also check that the output matches a single-threaded run.